The hub window has three ways to lose data without warning. "Clear Database" is a menu-bar title: one click, often made on the way to another menu, wipes every device and remark with no question asked. It should ask first, and only an explicit Yes should clear; Enter and Escape must not. Export after a failed load writes the empty list out, and that file could overwrite a good backup and, if imported later, empty the site. Finally, when writing a new DeviceID succeeds but the database update fails, the warning should say the ZELK now answers at the new ID and what the node list still holds.

Right now onClearDatabaseChosen calls clearDatabase directly, so the title acts at once. exportNodeList reads nodeList row by row and writes the rows, whether or not the list is really the database's. In writeNewDeviceId, once the controller has taken the new ID, checkDuplicateNode and appendNode may fail and report a database error. That error says nothing about the controller, so the operator may go looking for it at the old ID.

For the clear, I'll put a Yes/No question in front of clearDatabase using Prompts::askNoByDefault, and carry on only when the answer is Yes. With No as the default, Enter goes to No, and Escape should too. For export I want the same safeguard the rebuild paths already use through loadIfNotLoaded: load the list again if its last load failed, and if that fails as well, report it and stop. That helper needs a NodeDatabase the caller has opened, and the rewrite paths take theirs from rewriteFromList. So I'm adding a small public loadListAgainIfNotLoaded that opens the database itself and reports an open failure. Export never writes the database, so reusing rewriteFromList would be wrong.

For the DeviceID case, I'll let the failure reports in the node-list code take a note that is appended to the message, and pass the context through. checkDuplicateNode gets a note parameter, and the zelk version gets one too. The first note says the ZELK at the old ID now answers at the new one and that the list still holds the old ID wherever it listed this unit. There is one edge case. When the check found the serial under another ID (dupSerial), it has already removed that entry. If appendNode then fails, the note has to say the earlier entry is gone and could not be added under the new ID. It must not say the list is unchanged. So I pick the note for appendNode after the check, based on dupSerial.

Tests should cover the following. Clearing asks exactly once, with the program title, YesNo buttons and No as the default. Only Yes clears the nodes, tbl_loadconfig, the list, nodeCount and the entry fields, while No, Enter and Escape leave all of them alone. The existing clear tests now have to queue a Yes and expect one more prompt. Export after a held-database load should load the list and write the site's rows, and should write nothing while the database stays unavailable. The new-ID failure messages should include the notes.